Parts of the inversion code do not match the project's usual formatting. Some long calls and signatures sit on over-long lines, some are wrapped in a different style, there is a misaligned trailing comment, and one include is out of order. Bring these files in line with the formatter's style so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The code behaves correctly, but its layout is uneven. In this file, the `FitOne` signature runs past the column limit on one line. The header line of the layer table goes to `std::snprintf` as one crammed call, while the other `snprintf` calls nearby put one argument per line. The `threads` computation in `RunInvert` breaks its line after the opening parenthesis of `std::min` and not after the `=`. The robust-fit sources have the same kind of drift: `<cstdio>` sits before `<array>` in the include block, a trailing comment on `RobustRun::p` has extra spaces, and the `FitRobust` declaration and definition are wrapped in opposite styles.

I plan to run the project's formatter over these files rather than fix each spot by hand. That gives the formatter's own choices, such as one argument per line when the arguments do not fit, or breaking after `=` when the right-hand side then fits, so the next formatter run will not move anything again. Nothing semantic should change. The format strings, argument order, clamp bounds, and the include set all stay the same. Only line breaks, spacing, and include order move. A test therefore only needs to confirm that the build still succeeds and that the inversion output, including the layer table text, is byte-identical. Running the formatter in check mode should come back clean.